On a short window the wheel's option list scrolls. When I click a row's remove button there, the list jumps away from where it was. The row that moves into the removed row's place does not reliably end up focused and in view, and the mouse pointer can end up resting over some other row's remove button, which makes a second accidental removal easy. Removing a row by mouse should leave the list's scroll position unchanged. The row now in that place should take the focus and stay visible. Because the action came from a click, no keyboard focus ring should appear.

In `WheelScreen::rebuildOptionRows` I note which remove button held the focus, then hide and `deleteLater` every old row before building the new ones. Last, I call `setFocus` on the button at the same index, or on the last one if that index is now past the end. Hiding a focused button makes Qt pass the focus to the next focusable widget, which is the next old row's button, and that one is hidden straight after. So the focus steps down through the old rows one at a time. The scroll area probably follows each focus change, which scrolls the list further down with every step. By the time the new row is focused, the view has moved off the rows the user was working with.

Before hiding anything, I will park the focus on the screen itself with `Qt::OtherFocusReason`, and only when a row held it. Then hiding the rows passes the focus nowhere. After the new rows are in place, I focus the replacement button. I then activate `m_listLayout` so its geometry is current, and call `ensureWidgetVisible` with zero margins. Zero margins scroll the list only if the button is actually outside the view, so the usual case leaves the scroll value alone.

I am choosing this over saving the scrollbar value and restoring it afterwards. Restoring only hides the jumping after it has happened. It also does nothing to keep the focused row visible, and the chain of hidden focus hops would still occur. The case with no rows left keeps setting `m_pendingFocusMove` as it does today. A different change, covered by another test, makes sure focus handed on by a hidden or disabled control after a click shows no ring.

The test uses a 400 by 560 window with six options and asserts that the list can scroll. It clicks "Remove option 2" while that button is in view. It then checks that the options become A, C, D, E, F, and that the focus sits on the new "Remove option 2". It also checks that the scrollbar value is the same as before the click, that the focused button lies fully inside the viewport, and that the navigator's focus ring has no target. The test needs the focus ring and navigator headers added.